The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, probably 100. Other statements are wrapped by hand in ways that differ from file to file. Elsewhere in the project, single-statement `if`, `for` and `else` bodies sometimes have braces and sometimes do not. I want all the code brought to one mechanical format so that it can be reformatted at any time without noise, reviews show only real changes, and nobody has to argue about layout. Nothing the code does may change.

In this file, the spatial grid constructor computes each triangle's centroid x and y in single expressions. Those lines overrun the limit the rest of the file respects. The `COverlay` constructor also has its member initializer list split over two lines, although it fits on one. Its `SlopeThrough` call is wrapped by hand at a point chosen for symmetry rather than by filling the line. The `ExistingTriangle` aggregate is packed onto two lines with its nested braced list in the middle. None of this is wrong, but it is not what the formatter produces, so any later run of the formatter would churn these lines.

I would rather apply the formatter's output across the whole project than hand-fix only the overlong lines. Hand fixes drift again, and the other files have the same problem. Those files have hand-wrapped calls and lambdas, and some single-statement bodies lack braces. Taking the tool's result wholesale gives one rule everywhere.

The cost is that a few results look worse than the hand layout. The `ExistingTriangle` initializer ends up with one member per line, and the `SlopeThrough` arguments no longer line up as two vectors. I accept that rather than sprinkling formatter-off markers, which would bring back exactly the exceptions I want to remove. Adding braces to single-statement bodies in the other files is the one change that is more than whitespace. It also stops a later added line from silently falling outside a condition.

Behaviour must stay identical. The centroid division by the integer 3 still happens on a double sum. The initializer order of `existing_`, `design_`, `seeds_` and `seen_` is unchanged. The aggregate still fills id, origin, corners, an empty slope and zero area in the same order. The existing tests, including the weld-surface cases whose vectors only get rewrapped, should pass untouched. What would pin the outcome down is a check that runs the formatter without writing and fails if any file would change.